When a template draws the slide number as a plain text box on a slide master, hiding slide numbers has no effect and the number keeps appearing on every slide. Users get no explanation. Saving should return a warning that names the affected master part, so users know where to fix it.

Today saveAs checks that the output folder exists, writes the package through AtomicFile and commits it. It then builds a SaveOutcome whose warnings only cover signature invalidation. The stamper only touches real placeholders. A slide-number field inside an ordinary shape on the master is outside its reach, so the user's setting silently does nothing there. The stamper is the part that walks each slide master while stamping, so it is the right place to notice such shapes. It gains a warnings() accessor. In saveAs I copy stamper.warnings() before writing the file and seed outcome.warnings with that copy, and the existing signature warning is then appended after it.

Detection is in the other file. It looks for a slidenum field whose enclosing sp has no placeholder. It reports at most once per master, and the message includes the part name. The test should build the deck with and without such a text box on slideMaster1.xml and hide slide numbers. It should then expect exactly one warning naming that part in the text-box case, and none otherwise, so the normal placeholder path does not produce false alarms.